The price helpers that complete an amount to two decimals and convert between price before tax, price with tax and VAT rate sometimes give a cent that differs from the database. An amount is rounded first to four decimals and then again to cents, in binary floating point. So values just under a half cent can round up: 1.4819999 with tax at 20% gives 1.24 instead of 1.23. The screens must show the same cents the database stores. Each result should be the exact value rounded once to the cent, with a half cent going away from zero for negatives too. Invalid input must still give an empty string.

Today CompleteCurrency, TTCTvaToHt, HtTvaToTTc and TTCHtToTva each parse their strings into long double with parseDecimal, the last three do the division in floating point, and all pass the result to formatMoney. formatMoney casts to double and takes llround of the value times 10000. It then rounds that four-decimal integer to cents with (a4 + 50) / 100. That is two roundings on a binary approximation. A quotient like 1.4819999 × 100 / 120, which is about 1.23499992, becomes 12350 at four decimals and then 1.24. The cast to double also throws away the extra precision long double was meant to give.

I could keep formatMoney and carry more decimals, but that only moves the double rounding to another digit and still depends on binary fractions. The database works on exact decimals and rounds once. So I want the same: read the decimal strings as exact fractions, do the multiply and divide exactly, and round the final fraction once to the cent, half away from zero. I'll put this in its own money.h unit. The four methods then become one-line calls into it, and the rounding rule is written once. formatMoney goes away. parseDecimal may still have other callers here, which needs a look before I touch it.

The edge cases the old code handled have to survive. 100 + rate equal to zero in TTCTvaToHt, and an ht of zero in TTCHtToTva, must still return an empty string, as must text that does not parse. A negative value that rounds to zero must not print a minus sign, which the old cents != 0 check handled. The old code also returned empty above 9.0e14. With exact arithmetic I need my own overflow limit, so huge inputs fail cleanly rather than wrap around. Exponent input like 1.2345e2 should be accepted. The new source file also has to be added to the build.

The money test data should pin the hard cases. These are 1.005 completing to 1.01 and -0.125 to -0.13. They also include 10.01 at 20% giving 8.34, and 1.4819999 giving 1.23, just under a half. Then 0.05 with tax at 10% landing exactly on a half, 10.05 at 5% giving 10.55, a negative rate of -87.63 from 0.99 over 8, and the exponent form. The existing rows for bad input and a zero ht stay as they are.